The BAM rewrite command only refuses an output path that is the same file as one of its inputs. Committing a BAM output also removes its old index beside it, so an input such as the output path plus ".bai" can be deleted before it is read. Writing such an output should be refused up front, before any work starts.

In `rewrite`, the check `refuse_output_over_input` gets the output as a plain path. It refuses only when the output is the same file as one of `args.reader.bam_file`, `args.reader.fasta_file` or `args.calls_file`, or as one of the indexes htslib finds beside those inputs. It does not consider what the commit does next to the output. Committing a BAM output probably removes a stale `.bai` or `.csi` beside it, so an input that happens to be that file is lost without any error. The check now takes an `OutputFile`, a path plus an `IndexFamily`, and refuses an output whose commit would remove an input as an old index of its own. Here I pass `IndexFamily::Bam`. The mode-specific output is always a BAM, so the family is fixed and I don't need to derive it from a format, as convert and call_reads do.

The other callers move to the braced form. Outputs that carry no index get the default `None`. A test should give a BAM output whose sibling ".bai" is itself one of the inputs, which is an odd but possible case, and expect the "Writing `{output}` would remove `{index}`" error. It should also check that "-" and paths that do not exist are still skipped.